A /L listing tells the user how many items an update would change, but not how long that update would take. Users have to guess before they commit to a run. The listing should end with an estimate of the update time in minutes, logged after the "N of M items would be updated" line and before the RESULT line, so users can plan the time.

Today ListInstrument counts rows and due rows in a Tally and logs "N of M items would be updated; package stamp …". A RESULT: LISTED line then follows. Nothing adds up the cost of the due rows. I plan to keep a running sum in the tally: for each row ListRow finds ROW_DUE, it adds that row's wire time and pauses. After the count line I log "An update would take about %d min", rounded to minutes. The sum also gets the fixed overhead of an update, which depends on whether the link is TCP and whether firmware would be written from the boot loader. I take that from the session instead of hard-coding one figure, because those paths differ in cost. The erase pause probably moves into the shared estimate code so that the updater and the estimator use the same value. Only due rows count. Current or unreadable rows add nothing.

The test runs /L against an instrument where every item is due. It pins the last three log lines exactly and in order: the count, "An update would take about 6 min", and the RESULT line. It also checks that the record row still says LISTED with the same count text.